Nothing checks exactly where the log window's scroll bar starts and stops answering presses. An off-by-one in its hit area would slip through unnoticed. I want the bar's horizontal and vertical edges pinned: a press on the edge grabs the bar, and a press one pixel outside does not.

The existing overlay tests drag the scroll bar and tap the log window, but they press well inside the bar. So the exact bounds are unchecked: columns 184..194 of the window, and only the text area's rows. Column 183 already belongs to the text. With `logX` at 20, `logY` at 150, sixteen lines and `logState` 0, the bar should cover screen columns 204..214 and rows 52..149.

I'll add one table-driven test rather than several small ones. Each entry gives a press point and the `dragMode` it should leave. After each check I reset `dragMode` to 0 so one press cannot leak into the next. The left edge is the subtle case. Column 203 is text, so it should give mode 1, not 0. Column 215 and rows 51 and 150 should give 0. Columns 204 and 214, and rows 52 and 149, should give 100. Each failure prints its coordinates.